clang-tidy's bugprone-macro-parentheses check flags the X-macros that declare the OpenGL and OSMesa function-pointer fields in TGLFunctions. The warnings are false positives, since the macro argument is a field name. The lint run should be clean, with the generated struct unchanged.

The struct TGLFunctions is filled in by KV_GL_FUNCTIONS and KV_OSMESA_FUNCTIONS. Each one expands KV_GL_FIELD or KV_OSMESA_FIELD to declare a pointer typed as decltype(&::gl##name) or decltype(&::OSMesa##name), named after the bare argument and set to nullptr. bugprone-macro-parentheses wants macro parameters wrapped in parentheses when they are used in expressions. Here the parameter is used as an identifier in a declarator, and adding parentheses would change the meaning or break the declaration. So the fix is to silence the check, not to restructure the macro.

I'll add a NOLINT for just that check, with a short reason, next to each field declaration. Since NOLINT covers only the line it sits on, I'll split each macro with a line continuation so the declaration has its own line for the comment. That keeps the suppression narrow instead of turning the check off everywhere. The expansion stays the same. A clang-tidy run over this file should show no bugprone-macro-parentheses warnings, and the build should still compile the same fields.